The readers that wait for a panel or modem reply end the reply too early or too late. A terminator such as "OK" is matched anywhere in the text, so a value like "BOOK" or "OKTELECOM", or a command echo that contains the word, ends the read before the real answer comes. Every reply that is found also waits for the line to go quiet, and input flushing pauses again before the next command, which slows every exchange. A reply should end at once when its terminator stands as a line of its own, and only otherwise wait for the line to settle.

Right now ReadFor takes a yes/no predicate. ReadUntil and ReadUntilQuick upper-case the reply and look for the terminator anywhere in it, and ReadUntilAny does the same with Contains. As soon as the predicate holds, CollectUntilQuiet keeps reading until the line has been quiet for QuietGapRealMs or the deadline passes. After that, FlushInput sleeps for up to kFlushQuietRealMs past the last input before it drains the port. So a bare substring match decides when a reply ends, and every successful reply pays a quiet gap plus a flush pause before the next command.

Both problems come from the same place: a single boolean cannot say how sure we are that the reply is over. "OK" inside "BOOK" is not an end. "OK" at the end of "WEB.OK" might be the end or might be noise. "OK\r" on a line of its own is certainly the end. So I want a graded answer. I'll add TReplyState with four values. Open means no terminator yet. Quiet means a terminator is present but not as a line of its own, so the line has to go quiet first. LineEndDue means the terminator line is there but its line end has not arrived. Complete means the reply is over. A free function ReplyState works this out over a list of terminators and keeps the strongest state, returning Complete as soon as any terminator reaches it.

ReplyState has several rules. A terminator glued to a word character on either side is skipped. The right-hand check does not apply when the terminator itself ends in '\r'. A terminator that starts with a control character, such as a bare "\r", has no line of its own, so it can only give Quiet. A terminator at the very end of the reply at a line start gives LineEndDue, and elsewhere gives Quiet. Text after it on the same line, as in "CONNECT 9600", or anything before it on its line, gives Quiet. If the line began with "\r\n", the modem will also send "\n", so "OK\r" there stays LineEndDue until the "\n" arrives.

ReadFor then acts on the state. On Complete it returns true at once, with no quiet wait. On Quiet it waits in steps, checking lastInputRealMs_, until the line has been quiet for the gap or the time-out is reached. On LineEndDue it keeps polling and returns true if the time-out expires, because the answer is really there. On Open it fails at the time-out. With CollectUntilQuiet gone, I can also drop the flush pause: a reader now takes its reply up to the line end, so whatever FlushInput finds came unasked. The kFlushQuietRealMs constant goes away with it.

SendCommand needs its own state callback. With a terminator, the echo is the command itself, so if the upper-cased reply starts with the upper-cased command I check only what follows it. Without a terminator, AnswerLineArrived maps to Quiet, which keeps the old behaviour of settling on the answer line. ReadUntilAny passes its texts as given and stays case-sensitive, as Contains was. I still need to check whether Contains has other callers here, and whether anything relied on trailing bytes that CollectUntilQuiet used to gather.

A table test of ReplyState should cover Complete on "OK\r", LineEndDue on a trailing "OK" and on "\r\n"-framed "OK\r", Open on "BOOK", "OKTELECOM", a split "O" and "OK" without '\r' when the terminator is "OK\r", and Quiet on "WEB.OK", noise before "OK", "OK, 1", "CONNECT 9600" and a bare "\r". It should also check that any of several terminators completes the reply. A pseudo-terminal test that feeds the answer byte by byte with pauses should confirm that a split reply does not end early and that a complete one returns without waiting out the gap.